Extraction applies Unix permission bits from the archive exactly as stored. A file marked 0777 comes out world-writable, and set-id bits survive extraction. 7zz passes archive modes through the process's file-creation mask, and our output is supposed to match 7zz. Extracted game files should respect the user's umask, and the comparison test should cover these modes.

Today SetOperationResult calls SetPathAttributes with m_attributes unchanged once an item is placed. Finish does the same for the deferred directory attributes. So any Unix mode packed into the high 16 bits under FILE_ATTRIBUTE_UNIX_EXTENSION lands on disk verbatim. 7zz masks these modes by the umask, and the fix is to do the same. I read the mask once in Init and store it in a member that defaults to 022. I could call umask() itself, but that changes the process-wide value and restores it, and that is racy with other threads. So I parse the "Umask:" line of /proc/self/status instead. If the file can't be opened or the line is missing, I fall back to 022. Masking goes through one helper used at both call sites. It touches only attributes carrying the Unix extension and shifts the mask into the high half. I assume the umask does not clear set-id bits, since its 9 permission bits can't cover them, so I still need to check whether SetPathAttributes drops them. The test is meant to pin that down.

For the test, the mixed tree gains two files in "dir one". One is shared.txt at 0777 and the other is setuid at 04755. The tree comparison against the 7zz reference then checks that our modes match. That raises the item count from 14 to 16, so the expected progress text changes to "Unzip... [16/16]".